A clip item that already stands on a stream can be given a new length, optionally together with a new position, through its Modify call, and that call should obey the same rules as inserting the item. A new length must be refused with ZAR_E_BAD_ARGUMENT when the item would overlap the next item by even one frame, or when its end (position plus length) would pass the last field of the time line. A refused change must leave the item and the stream exactly as they were. The stream's query must report the last entry's true end. Otherwise the stream can end up with overlapping entries, or with an end that wraps around, and later insertions or playback go wrong.

An item sitting on a CClipStream is checked against its neighbours and against the top of the time line when it is inserted. A later Modify with ZAR_CLIP_SET_RANGE, with or without ZAR_CLIP_SET_POSITION, probably only checks the item's own file range. Nothing there stops the new length from reaching into the next entry or carrying the end past field 0xFFFFFFFF. The stream's Entries() would then stop being frame-disjoint. A Query whose End is computed as position plus length in 32 bits could also wrap. The audio items and the master fade items get the same kind of guard, so the clip stream should behave consistently with them.

Neighbours are compared in whole frames: each entry's position and length are taken with the low bit cleared. For the first item at 10 with a next item at 20, a length of 10 is allowed and 12 is refused. With the next item at 21, which starts on its second field, an odd length of 11 still fits because in whole frames it ends before frame 20. A length of 13 takes the item into that frame and is refused. The top bound is exclusive-end. From field 1, a length of 0xFFFFFFFE, ending at 0xFFFFFFFF, is allowed, and 0xFFFFFFFF is refused. That sum has to be formed in 64 bits, or the overflow hides the violation.

I could make Modify remove the item from the stream and re-insert it with the new values. That reuses the insertion check, but a failed re-insert would leave the item off its stream or moved. The test asserts that first->Stream() is still stream_, that the length and position are unchanged, and that the entry count is unchanged. Instead I will have the item ask its stream to validate the proposed position and length before anything is committed. The stream's own entry for the item must be skipped in that check, because a move or a growth within its own old span is not an overlap with itself. Only once the check passes are the length and, if requested, the position changed together, keeping the entries sorted.

For the combined move and new length, the check uses the new position. Length 40 at 100 fits. Length 40 at 0 is refused because it would run over the item at 20. Moving to 0xFFFFFF01 with length 0xFF collides with the neighbour at 0xFFFFFF00 and would also end one past the last field, so it is refused either way. The error code is ZAR_E_BAD_ARGUMENT. The audio path uses ZAR_E_STREAM_LENGTH, and the two should not be mixed up.

Query must report End as the last entry's position plus its length without wrapping. After an accepted change to the longest span, End is 0xFFFFFFFF. I will check that the arithmetic there goes through 64 bits before it is narrowed.

The test runs a table of these cases on a fresh stream each time. The stream holds one or two eight-field MemoryClipFile items, and each case checks the Modify result, the resulting length and place, and that entries stay frame-disjoint. It also checks that Query's End equals the last entry's true end. Where there is room, each row then inserts an ordinary four-frame item right after the end, to prove the stream is still usable after a refusal or an edge-sized accept.